The four menu entries for the screen-less mode do nothing yet. These are "Acivation du Mode Sans Ecran" (F3) in the file menu, "Jeu sans écran" under games, "Apprentissage sans écran" under learning, and "Mode Sans Ecran" under configuration. Each one is still parked as a placeholder. Users who rely on audio-only practice cannot reach that mode from the main window. Each entry should open the screen-less window on the matching activity: its own menu, playing, learning, or configuring. Choosing an entry while that window is already open should not open a second copy.

In buildMenus the four screen-less entries are all plain actions handed to later(), which I take to be the holding pen for unimplemented items. The F3 item in the fichier menu keeps its shortcut but is otherwise inert. In the learning menu, "Apprentissage sans écran" sits in the same loop as "Des heures", "Des dates" and "Des couleurs". The games menu and the configuration menu each have one more placeholder. Nothing connects any of them to the screen-less form, MSEfrm, so the mode is unreachable from the main window.

All four entries open the same window and differ only in which activity it starts on. So I want a single slot, MnuSansEcran_Click(int mode), declared public next to openWindows() in the header. It will carry a comment giving the codes: 0 configure, 1 learn, 2 play, 4 its own menu. The slot stores the mode in m_session.ModeSansEcran as a qint16 and then asks m_fenetres->showSingle<MSEfrm> to build the form. The constructor gets m_session, m_services, m_settings.get(), m_corpus.get(), a null argument I leave empty here, and this as parent. I assume MSEfrm reads ModeSansEcran from the session when it starts, which is why the mode goes into the session instead of into the constructor. That still needs a check against the form itself.

I could write four connect calls with four lambdas, or four tiny slots, but apart from the F3 shortcut the entries differ only in menu, text, object name and mode. A local lambda, sansEcranEntry, inside buildMenus adds the action, gives it an object name, connects it to MnuSansEcran_Click with the captured mode, and returns the action. F3 then chains setShortcut onto the returned action. The object names (MnuSansEcranActivation, MnuSansEcranJeu, MnuSansEcranApprentissage, MnuSansEcranConfiguration) follow the Mnu naming used by addEntry, so tests and other code can find the actions with findChild. Since the learning entry is no longer a placeholder, it comes out of the loop, and only the three remaining items stay with later().

The main edge case is picking an entry while the window is already open. If I only relied on showSingle, I could overwrite m_session.ModeSansEcran before finding out that a form already exists. That would change the mode under a live window. So the slot first checks m_fenetres->find<MSEfrm>() and returns early when one is open. The open window keeps its mode, and no second instance appears. I am not sure whether showSingle would raise the existing window, and the early return skips that. Bringing the open form to the front could be a later refinement. Mode 3 has no entry, and I will not invent one.

Beyond the header declaration and the new include of noscreen/MSEfrm.h, other code may need changes. MSEfrm has to accept this constructor signature, and the session structure has to expose ModeSansEcran as a qint16-compatible field. I need to confirm both when I build.

A test should find each action by object name, trigger it, and check two things: that exactly one MSEfrm is open, and that the session's ModeSansEcran equals 4, 2, 1 or 0 respectively. A second trigger, with a different mode, while the window is open should leave both the window count and the stored mode unchanged. The F3 action should still carry the F3 shortcut.